The PCX, BMA, TGA and IFF picture readers each repeat the same tail after reading pixels: unlock the bitmap, and on failure free it and return null. This duplication should be collapsed into one shared step, so every decoder ends a pixel pass the same way and future readers cannot get it wrong.

Each decoder locks its freshly created bitmap, reads rows into bmap->Start, and then spells out the same sequence: LS_UnlockBmap, then LS_FreeBmap and return nullptr if the read failed, otherwise return the bitmap. I want one helper, declared next to LSI_CreatePictureBmap, that takes the bitmap and the read result, always unlocks, frees on failure, and returns either the bitmap or null. Returning the pointer, not a bool, lets PCX, BMA and IFF simply return its result. TGA is the odd one: after a successful pass it still sets bmap->Format from FormatOfDepth, so there I test the result for null and only then touch the bitmap.

The order matters: the unlock must come before any free, exactly as now, and after a failure the caller must never use the pointer again. A test should feed each format a truncated body and check that the decoder returns null with the bitmap freed, and that a good file still comes back unlocked with its pixels intact.